When the system refuses memory to a running script, the std::bad_alloc escapes the action interpreter. It takes the whole player down with it, when the movie should keep playing with its scripts stopped, the same as when they hit the script heap ceiling. Separately, every limit a script can run into (recursion, nesting, native nesting, prototype chain) is reported only as a bare abort. The host cannot tell which limit was reached. What is wanted is for a refused allocation to end the scripts cleanly and leave the interpreter usable. Each stop should also name the limit that caused it.

Today mayCall and beginRun call rt_.setAbort() when depth_, nesting_ or the recursion ceiling is exceeded, and runNative and instanceOf elsewhere do the same. Nothing says which limit tripped, so a host listening for limitReached learns nothing. I'll switch these sites to rt_.stopAt with the matching ScriptLimit: Recursion for the call-depth and nesting checks, and PrototypeChain for the instanceOf walk. The abort itself should behave as before, with the reason reported alongside it.

The bigger gap is std::bad_alloc. A script can make natives copy huge arrays. The array natives now charge those copies to the heap, but the system can still refuse an allocation. Nothing in run or runFunction catches that. The exception unwinds through the interpreter and past the movie. It also leaves top_, depth_, nesting_, rt_.nativeDepth, bytecodeCall_ and questionShowing_ wherever they were.

Catching at every level would mean each nested frame fixing up partial state, and I don't want that. The outermost entry is the one place where I know exactly what a clean state looks like: no frames, depth zero, nesting about to drop back to zero. So I'll wrap both public entry points, run and runFunction, in a template guardOutermost. When nesting_ is non-zero it just calls the work and lets any exception propagate outward. At the outermost call it catches bad_alloc. There it calls stopAt(ScriptLimit::Memory), resets the fields above, and sets nesting_ to 1 so that endRun(false, source) can do its normal teardown and decrement to zero. runFunction has no list source, so it passes nullptr, and endRun has to tolerate that; I need to check it does. The current bodies move into runLists and callFunctionBody, and the header gains those declarations.

The edge cases are a bad_alloc thrown before beginRun has incremented nesting, and one thrown inside a reentrant run. The forced nesting_ = 1 covers both, as long as endRun's reentrant=false path is right for them, and that still needs a look. A test should force bad_alloc from a native during a run and check three things: limitReached receives Memory, the interpreter's depth and nesting are back to zero, and a later run works. Another test should check that the recursion stops now report Recursion.